The drive list code uses cryptic, inconsistent names that make it hard to read. The helper that splits media into drives and volumes is called separateDrvVol. The two member lists and their accessors are driveDictArray and volumeDictArray, names that describe the container rather than what it holds. The function that builds identities for attached drives is misspelled as retriveAllDriveDetails. I want these renamed to plain names that say what they hold or do, consistently across the drive list, the scan-info matching code, the command-line caller and the tests. Behaviour must not change.

Today DriveList::buildList clears responseFindMedia_, driveDictArray_ and volumeDictArray_. It fills the media list from FindMediaMain, truncates model numbers, then calls separateDrvVol to put each dictionary into volumes if it has kWhetherVolume and into drives otherwise. The drive vector is the backing store for the table. numberOfRows, row, selection bounds checks, takeRow, displayDriveListWindow and rematchScanInfoDrive all index it. The volume vector is only filled and exposed through an accessor. None of this logic is wrong. The problem is that the names are abbreviations or carry over "DictArray", which says nothing in C++ terms, and one public function name is misspelled.

I'll rename separateDrvVol to separateDrivesAndVolumes. The members become drives_ and volumes_, with accessors drives() and volumes(). retriveAllDriveDetails becomes attachedDrives, because it returns the AttachedDriveIdentity list for the drive rows and the header comment already calls it the identity list. Its parameter also changes from driveDictArray to drives. I considered leaving deprecated aliases under the old names, but every caller is inside the project, so a clean rename is simpler and avoids two spellings living on. I'm keeping responseFindMedia as it is. It names the raw result of the find-media step, and renaming it would widen the change without the same gain.

Everything else stays the same. The order within each output list, the `>= size()` reset of a stale selectedRow_ after rebuilding, the `< size()` checks, and the use of at() versus operator[] all keep their current form. Only identifiers change. I'll keep the continuation indentation of the declarations as it is rather than reflowing it, even though the shorter or longer names now leave it slightly off. That keeps the edit minimal.

The header declarations for DriveList and the free functions have to follow. So does the matching source that defines attachedDrives, the CLI path that calls it on list.drives() after initialDriveList, and the scan-info drive-match test that builds rows from a RecordedDriveList and calls the identity function. A project-wide search for driveDictArray, volumeDictArray, separateDrvVol and retriveAllDriveDetails should turn up any remaining uses, including any other view or test code that still needs a look.

No new behaviour needs pinning. The existing tests are the check, above all IdentityListMatchAtOpenAndRematch, which asserts the identity count and the read paths and block sizes. They should compile against the new names and pass unchanged. If there is no direct test that separateDrivesAndVolumes keeps order and routes kWhetherVolume entries to the volume list, one would be worth adding, but it isn't required for a rename.